The key wizard gives the user no way to confirm that a public part file is the one the other side actually sent. It also gives no way to pass on what the wizard itself wrote. The user should see fingerprints for the keys read from an imported public part and for the public part the wizard writes, so both sides can compare them. If the import file changes after its fingerprints are shown, Finish must refuse rather than import keys nobody saw. A file that cannot be read as a key file should be reported as such. An expected missing base must not leave a misleading error behind.

Today readImportedChannel copies the imported file's names, uses and sizes into KeyWizardData, and Finish later reads the same file again. importUserPublicPart and createUserKey re-read it and check only the two names. Nothing ties what Finish imports to what the user was shown on the earlier page, and nothing records which keys were written to the export file. The user has nothing to compare over a second channel, and a file swapped between pages would be taken silently.

I want fingerprints of the imported public part kept in the wizard data when the file is first read. They cover only the uses the part has: the crypt key if useCrypt, the sign key if useSign. Comparing keys for an absent use would make equal files look different. At Finish, both import paths recompute the fingerprints after the name check and fail on any mismatch. I compare fingerprints rather than keep the parsed channel in the data because the data is a plain value the pages pass around. Re-reading also matches how Finish already works. When no fingerprints were recorded, the check passes, so a caller that fills the data some other way keeps today's behaviour. The cost is that a caller that skips the read page gets no protection, which is the price of that leniency.

For the written side, createServerKey and createUserKey take an optional out-parameter. They fill it only once writePublicPart has succeeded, so a failed write leaves it untouched. The fingerprints come from the channel's private key records for the uses in play. publicKeyFingerprint should give the same value for a private record as for its public half, and the key base view test relies on exactly that for the private part's tooltip. One edge remains in createUserKey: the export is reported before the base is saved. If the save then fails, the caller holds fingerprints while the result is Fail, so it should show them only on Pass. runFinish passes the pointer through for modes 0 and 2. Mode 1 writes no public part and gets none. Its parameter defaults to null so existing callers stay as they are.

The same work touches error reporting. When readChannelFile opens a file but channel.readChannel rejects it, that is a file which is not a key file, and I record it as such. The low-level open already records its own cause. In the opposite direction, checkImportNotInBase and createUserKey treat a base that does not load as "a new one will be made". In createUserKey that holds only once fileExists has ruled the file out. A failed loadBase probably leaves a recorded failure, and a later unrelated error would then be explained by it. So I clear it on those paths. createServerKey checks fileExists before loading, so it needs nothing.

What else needs a look: the wizard data needs a field for the imported fingerprints, which is probably in the header that declares KeyWizardData. The fingerprint type must support empty() and equality. The pages that show fingerprints and the caller of runFinish have to display what comes back.

Tests should pin down several cases. readImportedChannel fills the fingerprints for exactly the uses present. Replacing the import file with another valid part of the same names between the read and Finish makes both import modes fail and leaves the base unchanged. Empty recorded fingerprints still import. The written fingerprints equal those of the exported file read back. A garbage file yields the not-a-key-file fault. Creating a user key with no base file leaves no failure recorded.